On the record toolbar, the print command does nothing useful. Clicking it shows the same "too much code, please wait" placeholder warning as the unfinished command next to it. Users need to print the list they are looking at, whether a whole table or the result of a search, and the printout should note the semester and the date. For student information, users also want a choice between printing the list as shown and printing a class roster with one page per class. The roster should show student number, name, sex and contact details. A search that matches nothing readable should give a clear message rather than an empty printout.

At present RunRecordCommand sends positions 6 and 8 to one branch, and that branch only shows the placeholder warning under kHintTitle. Position 8 is the print command, so nothing is printed from the record browser. The timetable windows are getting a print button at the same time. They build a TablePrintJob through RecordPrints and pass it to PrintPreviewWindow::Preview with the prompter, the runner, the simple directory and the parent. I want the record browser to use that same path so printing looks and behaves the same everywhere. I split case 8 out on its own and leave 6 on the placeholder. The print only happens when a kind is selected, the same guard the other commands use.

The new PrintShownList works out the semester label from the file name of the semester directory. For the student kind it asks, through m_prompter.AskChoice, whether to print the list or the per-class roster. If the user cancels the choice, nothing is printed. Choosing the roster builds RecordPrints::ClassRoster from the semester database and m_shownQuery.shownClass, so the roster follows the class currently shown. Choosing the list, or any other kind, falls through to the list path. I print through a StoreRowSource over m_state.Records() rather than reading the QTableWidget, so the paper shows the stored rows and not whatever the widget happens to hold.

Two edge cases need care. If m_shownQuery.opens is false, the search could not be read as a query, so it shows no rows. In that case I warn "没有可打印的记录。" instead of printing an empty page. If the shown query is empty, nothing has been searched yet, so I print the full table through TableQuery(kind.name). Otherwise I print the query as shown. The new includes are PrintPreviewWindow, RecordPrints, StoreRowSource and QDate.

A test should pin down a few things. Position 8 should open the preview with the title the runner sees. A printed list should contain the shown rows, the semester and the date. Choosing the roster should give one page per class. Cancelling the choice should print nothing. A query that cannot be read should raise the warning and open no preview. Position 6 should still show the placeholder. The constructor probably already holds m_runner, but that still needs a look.